Every scale port currently reads its weight only from the continuous frames described by the port setting string. Some indicators speak other protocols. Each port should be able to name in [Scale] ProtocolN which indicator protocol it reads with. Blank should keep today's frames behaviour, and a misspelled or unknown name should stop weighing with a clear message rather than guess.

Right now ScaleLimits holds the capacity, minimum weight, zero band and the motion and overload FrameFlags for each port. Nothing in it says how the port's indicator speaks, so openReadingSlot and readWeight always assume frames. I am adding a protocol string to ScaleLimits, blank meaning the standard one. The Scale section gains Protocol1 to Protocol4. splitKey, validScaleSetting and fromSite have to accept these keys. The value only needs to be a well-formed name (letters, digits, "-" and "_") with blanks trimmed. A malformed name goes through the same bad() path as the other keys.

I keep the lookup of known names out of ScaleSettings, because the set of protocols lives in Devices and can grow at start-up. Instead, captureWeight checks each port against indicatorProtocols() and reports an unknown name the same way it reports a problem key. The header comment on the key range and the description of ProtocolN need updating too. Tests should cover the following: blank and "frames" both read frames, a malformed name is flagged when the settings are read, a well-formed but unknown name blocks capture, and the key matches in any letter case.